Walking a long child list of an XML node by index is quadratic today. A script that asks for child 0, then 1, then 2 and so on pays for a scan from the first child on every step. For lists with thousands of entries, and especially when children of other kinds or names sit in between, this becomes noticeably slow. Index lookups should cost roughly linear time overall across such a walk. Results must stay exactly the same, and removing, adding or rewriting children must show up correctly in the next walk.

Right now the child-by-index lookup in the node object takes the state's mutex and walks `node_.children()` from the start. It skips every child that the local `Matches` rejects and decrements `index` until it reaches zero. Each call is linear in the position, so a caller that iterates indices 0..N does O(N²) work. It gets worse when the filter is narrow, for example elements named "Entry" mixed with other elements and comments, because every skipped sibling is walked again on every call. The count method also scans, but that happens once per walk, so it is not the problem.

I want to build, per parent and filter, a vector of the matching children in document order, and serve late indices from it directly. The cache lives in `XmlState` next to `handles`, keyed by the parent's internal object pointer, the type, whether a name was given, and the name itself. I include the "named" flag so that an empty name and no name do not collide. Building the vector costs one pass over all children. For small indices the plain walk is cheaper than building a vector, so I only use the index once `index >= kIndexedFrom`, which I set to 16. The predicate has to be shared between the node file and the state file, so `Matches` moves out of the anonymous namespace as `XmlNodeMatches` and is declared in the header. Counting switches to it too.

I did consider caching only a "last position" cursor per parent. A vector is simpler, though. It handles any access order and lets an out-of-range index fail with `kErrNotFound` right after a size check.

Invalidation is the real risk. Every path that changes a child list has to call `ChildrenChanged()`, and it does so under the mutex before mutating. Those paths are adding a child, removing a child, and setting text on an element, which deletes pcdata/cdata children and presumably appends a new one. A change only to node values does not alter membership, because the filter is on type and name. Even so, setting text clears the cache, since it restructures children. Renaming a node would change name-filtered results, so I still need to check whether a rename path exists here and whether it needs the same call. The same goes for any other mutator elsewhere, such as document load or reset. Clearing the whole map instead of just one parent's entry is coarse, but it is correct and cheap. A parent pointer that is removed and reused by a new node cannot return stale entries, because removal clears the map first.

The test should build a list of more than 16 children of mixed kinds. Sixty each of named elements, other elements, and comments works. It should then walk by index with a name filter, a type-only filter, and any-node, checking the order and the counts. After that it removes an entry beyond index 16, appends one, and rewrites text on another. A fresh walk must reflect all three changes, and with one entry removed and one appended the count stays at sixty, so index 60 must miss and index 59 must hit.